The chart control tears down and rebuilds every Qt line series each time it refreshes. Refreshes fire whenever points arrive, so a live chart constantly deletes and re-creates its series and legend markers. This is wasteful, and the display probably churns while data streams in. I want each data series to keep its Qt objects across refreshes and only have its points updated. Gaps still split a line into separate pieces, the legend still shows one entry per series, and series that leave the chart still disappear from it.

Today `ChartAdapter::refresh()` starts with `chart->removeAllSeries()`. It then walks every `LineSeries` and calls a `startSegment` lambda. That lambda creates a fresh `QLineSeries` whenever a new piece begins: at the first visible point, after a null point, or after points outside the bottom axis window (plus or minus one). Each new piece gets pen, name, axes and a hidden legend marker if it isn't the first. Inactive series are skipped entirely. `sync()` only debounces with a 40 ms timer, so while points stream in, the whole set of Qt series and legend markers is destroyed and rebuilt a few times a second. That allocation churn is the thing to remove.

My plan is to keep a per-series pool in the adapter: a map from `const LineSeries*` to a vector of `QLineSeries*`, which the chart owns. On refresh I first split the points into plain `QList<QPointF>` pieces, with no Qt objects involved. The splitting rules stay the same: out-of-window or null points close the current piece, and stairs mode inserts the (x, lastY) step. I only open a new piece when the current one is non-empty, so runs of skipped points don't multiply pieces. Then I grow the pool until it is at least as long as the list of pieces. I update pen and name on every pooled series, because colour, width or title may have changed. Finally I call `replace()` with the matching piece, or with an empty list for surplus entries. `replace()` swaps the whole point list in one go, which suits this better than clearing and appending point by point.

I could instead rebuild only when the piece count changes, but that brings back the churn whenever a gap moves in or out of the window. I could also shrink the pool and delete surplus series. But the number of pieces can jump back and forth as the window scrolls, so emptied series are cheaper to keep. The cost is that the pool only ever grows for a live series. Only the first pooled entry shows a legend marker, and I hide the marker once at creation. Since slot zero is always the first, that stays correct without touching markers again.

Because the old wipe-everything step is gone, I have to clean up explicitly. Before the main loop, any map key no longer in `c.series()` gets its Qt series removed from the chart and deleted, and its map entry erased. One edge case is pointer reuse: a new `LineSeries` allocated at a removed one's address would inherit that pool. That is tolerable, because pen, name and points are all rewritten every refresh. Starting with one empty piece means an empty series still owns a legend entry, as the old final `startSegment()` guaranteed. One difference is deliberate: an inactive series now keeps an empty Qt series and therefore its legend entry, where before it vanished.

Elsewhere, the file needs `<map>`, `<vector>` and `<algorithm>` for `std::find`, if they aren't already included; that still needs a check. Ownership stays with the chart, so the map holds plain pointers and the adapter's teardown needs no extra deletes. It is worth confirming that nothing else calls `removeAllSeries()` on this chart. If something did, the map would be left holding dangling pointers.

A test should add points in several batches and assert that the chart's series count stays stable rather than growing per refresh. It should check that a null point yields two pieces under one legend entry. It should remove a `LineSeries` and confirm its Qt series leave the chart. It should change colour or title and see the existing series pick it up. It should also pin down the legend behaviour for an empty series and for an inactive one.